Right now the writers can only render into an in-memory buffer or a file they create and own. There is no way to send output to standard output or to another descriptor that the caller already has open. Rendering also tends to reach a file as many small writes. We want the same writers to target a descriptor they do not own, and to go through a write buffer. That buffer must never send bytes twice after a partial write fails, and must report the first failure.

Today FileSink is the only sink backed by a descriptor. It keeps fd_ privately, implements write and flush itself, and closes the descriptor when it is destroyed. Supporting standard output would mean either copying that write logic or teaching FileSink not to close what it did not open. Neither is good. I'd rather pull the descriptor writing out into a DescriptorSink. It takes a non-owned fd and does not close it. FileSink then derives from it and only adds creation and closing. Because FileSink owns a descriptor, copying it would mean two closes, so I delete its copy operations. DescriptorSink's flush is a no-op. That should be fine for plain descriptor writes, but the FileSink implementation file still needs a look, to drop its old write and flush or fold them in.

The new BufferedSink holds up to 8192 bytes before spilling. If a spill fails partway, the buffer has to know how many leading bytes the sink already took. Otherwise abandon() would pass them again and duplicate output. So ByteSink gains write_counted, which reports accepted bytes alongside the result. I'm giving it a base implementation so MemorySink and other sinks need no change. It probably reports all or nothing based on write(). DescriptorSink overrides it with a real count from its write loop.

Tests should check several things. A partial write through DescriptorSink reports the exact accepted count. After a failure, abandon() resends only the unaccepted tail. The first error is the one kept. A DescriptorSink leaves its fd open when destroyed, while FileSink still closes its fd.